Bulk writes of large batches are slower than they should be. Much of the time is spent waiting on memory. The per-attribute value records an object carries, such as long text, lists and nested objects, are scattered and have usually left the cache by the time the writer reads them. They get touched again later, when exact-value buffers are flushed into the shared tables. Large batch writes should spend less time stalled on these cold reads.

Today `BulkWriter::stage` walks `attributes.map` once and, for each attribute, gets the buffer via `buffer_for` and reads the `PyValue`. Each value whose record lives far away in memory takes its own cache miss, one after another. `flush_exact` has the same problem. For each shard with entries it takes the guard and calls `guard.map.find(entry.value)` in `order`, and hashing and comparing that value reads its record again, which is cold by then. The cause is serial misses, not extra work. So the fix is to ask for those records before they are needed, so the misses overlap.

In `stage`, the simplest approach is a separate first pass over the map that calls `value.prefetch()` on every value, followed by the existing loop. An object's attribute count is small, so touching each value twice costs little. In `flush_exact` the entries are many, so I prefetch a fixed distance ahead inside the loop, at `order[at + FETCH_AHEAD]`. I bound it by `starts[shard + 1]` so it never reads past the shard's slice of `order`. A value of 8 is a guess to tune. This depends on `PyValue` having a `prefetch()` that is harmless for inline values, which I still need to confirm. The caller that stages objects in chunks probably wants the same treatment for each object's index and attribute storage. Prefetching should not change behaviour, so tests should pin down that write results are identical, including shards with fewer entries than the fetch distance.